After a run with loads on members, the results window shows only the displacements and the member-end forces. It gives nothing about the moment along a loaded member: not where the largest moment falls, not its value, and not the mid-span moment. The same values are wanted in the exported results file and in the calculation report, labelled by member. The results window should show them as a table below the member forces only while the last run had member loads, and it should grow tall enough to hold them. A later run without member loads should hide the table, empty it, and bring the window back to its usual size.

Today the results window's tab order runs MSFlexGrid1, Command1, MSFlexGrid2, Command2. The grids are the displacement and force tables, and a change of the window's size leaves every control at its place and size. There is no place for values along a member. The other parts of the work produce those values for each loaded member as span rows: the position of the largest M, the largest M and the mid-span M, with headings 部材, 最大M位置(m), 最大M(kN・m), 中央M(kN・m). The export and the report already take them from the run's printed cells, so the window has to show the same cells.

I am adding a third grid, spanView, backed by the tables' spanGrid and placed after MSFlexGrid2 in tab order as MSFlexGrid3, before Command2. Keeping it hidden and the window at its usual size when a run has no member loads matters. A run without loads should look exactly as it always did, which is the same rule the export follows: two tables without loads, three with. I could keep the window the same height and shrink the force grid, but the test pins the force view at twipsRect(3720, 720, 6615, 5535) with the table visible. So the window grows instead, and the span table goes below the sign note and stays inside the window's height.

Edge cases. A loaded run followed by an unloaded one has to clear spanGrid's cells, not just hide the view. Otherwise old values linger for the export or for a later show. It also has to return the window to exactly twips(10485) × twips(6870). Rows are labelled by member number, not by their place in the table, so the first row's member cell reads "2" for the portal's beam. A second row that does not exist shows empty.

The tests pin down several things. The new tab order, and that the span view is hidden in a fresh window. Then, after a run on the portal with 10 kN/m on member 2: the view is visible, the window is taller, the force view keeps its geometry, and the span view sits below the sign note and within the window. It has four columns, and row 1 shows member 2 with a non-empty value equal to spanGrid's cell. Finally, after a run with the load count at 0, the view is hidden, the size is restored and the cells are empty.